The LV2 test host that drives the instrument in our tests can only tell the plugin which song to play. It cannot ask the plugin to write a take, meaning a MIDI file of what was played since the last take. The plugin is gaining that writable parameter, and without host support there is no way to test it. The host needs to be able to send that request at a chosen frame inside a block, the same way it already sends a song path. Then a test can check that a written take, imported into the song, renders what the host heard.

Today the test host queues timed events in pending_. The kinds are Midi, Position, SetSong and Get. When it builds the block's input, SetSong becomes a patch:Set object. Its property is the URID of "urn:doziveda:instrument#song" and its value is an atom path. Nothing sends the new take parameter, "urn:doziveda:instrument#take". On the plugin side it is also a patch-writable Path, so the message has exactly the same shape as the song message, with only the property URI different.

So I add a SetTake kind and a setTake(frame, path) method that mirrors setSong. In the forging switch I let SetTake fall through into the SetSong case and choose the property URI based on p.kind. A separate case would repeat the whole object build for a single difference. A more general "set any path property" method is not justified while there are only two such properties. Because the event is timed by frame, a take request can land mid-block or share a block with MIDI. The ordering of pending events relative to each other stays whatever the existing code already does. The header comment should mention that patch messages now carry either the song to play or the take to write.

The test this enables plays MIDI through blocks of mixed sizes and then writes a take. The worker may answer at once or a few blocks later. The test imports the file with [[midi]] into the song that was played, compiles it and renders it. It checks that the render matches the host's output float for float after the latency. It should also cover a song on a finer tick grid than the default, so the take follows that grid.